The test sources no longer match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the formatter now wants. Others run past the limit or align arguments in a way the tool would redo. Examples include the ramp fixture, the HARM data row, the zoom-reset loop and the focus-order list in the plot-window tests. Running the formatter over the tree gives a noisy diff, which hides real changes in review. I want the tests formatted exactly as the formatter produces them, with no change to what any test checks.

The plot-window test file currently has a mix of wrapping styles. `twoRamps()` breaks its `graphFile(...)` call after the y-axis caption and hangs the `series` list under the opening parenthesis. The `ZMT_HARM` row in `loadsAndDrawsEachProgramsFile_data` is split onto a second line even though the other rows in that table sit on one line. The structured-binding loop in `rightClickShowsAllDataAgain` keeps its whole initializer list on the `for` line, which is long. The layout assertion on `leyescala(4)` is a single long `QVERIFY`. The focus-order `QList<QWidget*>` is laid out three rows deep with hand-padded columns. None of this affects behaviour. It is all layout that the configured formatter would rewrite differently.

The cause is almost certainly that these blocks were formatted by hand, or against an older column limit, and the style configuration has since changed. The reflowed lines fit a width of about 120 characters, so the limit is probably 120. The sibling test files show the same pattern: the graph-reader data rows, the fit-form label lists and `kDesignZmtDat`, and the scale-check warning rows. In those files, one-line functions like `coordinateTipText` also collapse onto a single line. So this is a tree-wide reformat, not a fix to one file.

I am running the formatter rather than hand-adjusting the lines. Only the tool's output stays stable on the next run. If I hand-tune toward what "looks nicer", for example keeping the HARM row split so its columns line up with neighbours, the next formatter run reverts it and the noise comes back. One alternative is to protect the aligned tables with format-off markers. That would preserve the hand-padded focus-order grid, but it spreads exemptions through the tests for no real gain. The formatter's own bin-packing of the list still lines the columns up reasonably.

Correctness is the edge case I care about. A reflow must not change tokens. I need to make sure that:
- every `<<` chain in the data rows still feeds values in the same order as the columns declared by `QTest::addColumn`;
- the widget list in the focus-order test keeps the exact sequence, from `btdaceptar` through `btprint`, `frmgrafico`, `pctgrafico`, `txtescala(4)`, `txtescala(1)`, `txtescala(2)`, `txtescala(3)`, `btclipb` to `Command1`, since that order is what the test asserts;
- the `QVERIFY` that now wraps at `<=` keeps its comparison intact;
- the lambda in `tabulate` is untouched.

Beyond this file, the other test sources need the same treatment in one pass, so the formatter reports a clean tree afterwards. That covers the graph-reader, fit-form and scale-check tests, plus any others the tool touches. It is worth checking whether the format configuration itself also needs committing alongside, or whether it already matches. I will leave that for a look at the repository root.

No new test is needed, because nothing functional changes. The check that matters is that the whole suite still builds and passes unchanged. I also want to confirm that running the formatter a second time produces no further edits, which pins down that the layout is now exactly the tool's output and will not drift again.